Each fuzz harness repeats the same scaffolding. Every one carries its own list of standard includes, and the log-based harnesses each have their own small routine for writing fuzz bytes to a file. The scan-result store harness also spells out by hand how it prepares a fresh scan-log environment. The copies have started to drift and make new harnesses tedious to write. I want all harnesses to share one common base for these pieces, so each file contains only what is specific to its target. The inputs must reach the code under test in exactly the same way as now.

The scan-result store harness currently defines a private Put that opens a path with fopen in "wb" mode, writes the bytes and closes the file. If the open fails, it does nothing. The harness uses it for the node file, the _Relation file and the _DirInfo file. Before that it calls FuzzEnvironmentDir() and then CLogFileManager::GetInstance()->Reload() to start from a clean log. The config harness writes its file with the same fopen/fwrite pattern inline. Every parser harness lists cstdint, vector, cstring or map itself, and some also pull in platform/ByteView.h. None of this is specific to any one target.

I'll gather it into one shared header, FuzzSupport.h, and include it first in every harness. It provides FuzzWriteFile, which has to keep Put's quiet behaviour when the open fails, so the harnesses carry on exactly as before. It also provides FuzzFreshLog, which should do exactly the environment setup followed by the log reload, in that order. The header also has to supply what the harnesses stop including themselves. That covers the standard headers, ByteView, and CLogFileManager, since the store harness still calls GetLogFileDirPath. This file also uses std::min without including algorithm, so the shared header should probably include it explicitly. The config harness keeps calling FuzzEnvironmentDir() and Reload() separately, because it checks the reload result and must write its config first.

While I'm here, I'll declare kids and chain once, outside the loop. That is only safe if GetChildrenFileNode and GetParentFileNode clear their output vector or assign it. If they append, the vectors would keep growing across up to 16 iterations and the inputs the calls see would change, so that still needs a look. The size < 4 early return and the byte-splitting arithmetic stay as they are. To check the result, every harness should still build on its own, and replaying the existing corpora should cover the same code as before.